Every GUI benchmark carries its own copy of the same startup code: offscreen platform, no-shutdown flag, application object, font substitutes, and the benchmark run. The copies already differ in which application class they create. I want one shared startup so the benchmarks cannot drift apart.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen and TAVO_NO_SHUTDOWN to 1, both with overwrite 0 so the caller's environment still wins. It then constructs a Qt application, calls tavo::gui::InstallFontSubstitutes, and runs Google Benchmark's Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The paint benchmark builds a QGuiApplication while the others build a QApplication. That split is the kind of drift duplication invites. I'll move the body into a single RunGuiBenchmarks behind GuiBenchMain.h and reduce each main to one call.

A shared main would be shorter still, but each file would lose its explicit entry point and the build setup would need a look. The shared helper has to construct QApplication, because the widget benchmarks need it. That should also cover the paint benchmark, which only needs the GUI layer. The order has to stay the same: environment variables before the application exists, and font substitutes after it. The header location has to be on each benchmark target's include path. To check, I'd confirm each binary still honours --benchmark_filter, still exits with 1 on an unknown flag, and still runs offscreen unless QT_QPA_PLATFORM is already set.